When the program starts and the user goes on working in another program before any window appears, the first window (main window or a box) still takes over as if the user were waiting for it. It should notice that the user moved on elsewhere during startup and not interrupt them.

Right now the Activation class reasons about the user's moves only per phase. It uses sinceTime_ and the display's presses through presses_, and to() is the single point where phases and press listening change. Nothing covers the stretch from the start to the first window. So a key or button pressed in another program while we load is not counted. I want a startup "hearing" that records the latest press since the start. When the first window comes, awayAtFirstWindow() asks whether that press is later than any press into our program while another program holds the keyboard. After that, the start's presses are no longer heard.

I keep this apart from the phases rather than adding a phase, because the first window can be either the main window or a box. The state is firstWindowCame_ plus startPressTime_, with 0 meaning no press. firstWindowIsUp(listening) then closes the startup hearing. One edge case is that the record may already be listening when the first window is up. If so, a start press that arrived before the record began listening still has to count as a user move, so the handoff must not drop it. The callers that show the first window need wiring to these calls. Tests should cover four cases: no press at all, a press into our own program, a later press elsewhere, and the handoff while listening.